On the output table pages, Tab walks the block of buttons under the lists in the wrong order. The mutes stand in a row over the reset and bypass buttons, but because the columns are set farther apart than the rows, focus goes down the left column and then down the right one: left mute, reset, right mute, bypass. A keyboard user expects to read the block as it is drawn, row by row, left to right. A page needs a way to declare a region as such a block. The block should still stand as one unit among the page's other controls, like a framed group.

Today the reading order comes from Arrange. It measures the widest gap between units along rows and along columns. It reads by columns when the column gap is more than twice the row gap, and by rows otherwise. Framed groups, declared through the GROUPS_PROPERTY list on a container, are gathered in ChildUnits into a Unit with a null widget. That unit stands at the frame's rectangle. Append then arranges its members recursively with the same rule. The output buttons are 9 units apart horizontally and 3 apart vertically. So even inside a framed group, 9 beats twice 3 and the block is read as columns. This is the cause: the gap rule is a sound default, but it cannot know that a tight grid of buttons is meant to be read as rows.

I could tune the factor of two, but that would shift every other layout the heuristic already handles, including the nearly-even grid the tests cover. The better fix is to let a page say so explicitly. I will add a second property, ROWS_PROPERTY, alongside GROUPS_PROPERTY, with a public SetReadingRows that mirrors SetReadingGroups. Both setters build the same QVariantList, so I will factor that into a small GroupList helper inside the anonymous namespace. ChildUnits will loop over both properties and build identical group units. Each unit gets a new byRows flag, true when it came from the rows property. Comparing property against ROWS_PROPERTY by pointer is fine, because both values come from the same constants.

Arrange gains a byRows parameter defaulting to false, and Append passes the group's flag through. Inside, the only change is to the column test. When byRows is set, columns win only if there is no row gap at all. Otherwise rows part the units first. Once the block is parted into its rows, the recursive calls go back to the default. Each row is then read left to right as before. If a row held units with a large vertical spread, ordinary rules would apply within it, which seems right. A block with a single row has no row gap, so column parting still happens. That is also reading left to right.

Outside the group nothing changes. The block still stands as one unit at its rectangle, like a framed group, so its position relative to the rest of the page is decided by the usual rule.

Other pieces have to follow. The header needs the declaration with a comment explaining the intent. TableControls needs a page() accessor so the layout code can reach the container. layOutOutputColumns must accumulate the union of the button rectangles while placing them and call SetReadingRows with that block. The rectangle is in container coordinates, the same space as the framed groups, since ChildUnits maps it through parent.mapTo.

The test should build the exact output case: two 81-wide mutes at x 0 and 90, reset and bypass 21 below them, and a control further down. Without the new call the order is column-first, which pins down why the feature is needed. After SetReadingRows with the enclosing rectangle, the order must become mutes, then reset and bypass, with the control below still last.